The pointer behaviour of both windows (a hand over push buttons, the arrow back over the window background or a frame) depends on a hard-coded list of control names per window. Every time a button or frame is added or renamed, that list has to be edited by hand, and a missed entry silently leaves a button without the hand. The hover rule should follow the kind of control, so new buttons and frames behave correctly on their own. The skin file path and the file-access error message should also come from the project's shared places, with their wording unchanged.

Right now `InstallWindowLook` creates a `HoverHandlers` for the window and then walks `kHoverTable`. It keeps the rows whose window name matches the window's `objectName()` and finds each named control with `findChild`, or uses the window itself when the control name equals the window name. It then watches that control with the row's `PointerState`. For "Form1" that is six push buttons with `Custom` and the background with `Default`. For "Form2" it is three push buttons with `Custom`, and the background plus five frames with `Default`. The rule behind the table is simple: push buttons get the hand, the background and frames get the arrow, and text boxes and option buttons are left alone so the hand stays over them. The table just spells that rule out name by name, and it goes stale whenever the windows change.

I'll drop the table and apply the rule directly. The window itself is watched with `Default`. Then I go over `findChildren<QWidget*>()` and watch every `QPushButton` with `Custom` and every `QGroupBox` with `Default`, leaving everything else unwatched. Listing names somewhere else, for example next to each window's own control table, would keep the same duplication in a different spot. Going by type needs nothing from the windows. I'll keep the comment explaining why the arrow comes back only over the background or a frame, and move it to the loop. I also need to check that `QGroupBox` is included in this file.

`findChildren` searches recursively, so it would also reach widgets that belong to another top-level window parented to this one. The `control->window() != window` check skips those, which keeps a dialog's buttons from driving this window's pointer. Buttons inside frames are still caught, because their `window()` is still the window. This does widen coverage on purpose. "Form2" probably has a push button that was not in the table (the old rows skip "PushButton3"), and possibly frames beyond the five listed. Those will now get the hand or the arrow. I need to look at what controls "Form2" actually builds and confirm that is the wanted result, not a regression.

The skin path literal becomes `kSkinFile` and the error text becomes `Text::kFileAccessError`, matching how the other windows now take their user-facing words from the shared texts. I still need to confirm that the constants hold exactly the old strings, "x/o.cjs" and "Path/File access error", so behaviour and wording do not change. `ApplyMainWindowLook` otherwise stays as it is: it returns early when the skin is not a file, and throws `Failure` when the skin cannot be opened.

A test should build each window and check, for every descendant widget, that push buttons switch the pointer to the custom state on hover and that frames and the background switch it back to the default. Text boxes and option buttons should leave the current state alone. It should add a push button to a window after construction-time setup, or use one the table never named, to prove no name list is involved. It should parent a separate top-level widget with a button under a window and check that its button is not watched. A further check should confirm that an unreadable skin file still throws the same failure text.